The live windows (Chart, fuel trim, wideband meter, data logger) and the real-time display each take the whole Program object. That ties the live code to the core application and makes it hard to run or test on its own. They should depend only on the pieces they actually use.

Right now Chart takes a Program& and passes it to RealTimeDisplay and to StripChartView through program.prompts. RealTimeDisplay keeps a Program& and reaches into it for the link, waitBoundMs and valueAnswered(). WRO2_Sensor_Log connects straight to Program::showMainWindow. Each live window only needs a small set of Program's members. I'll gather that set into a LiveParts value, with prompts and a context that holds the link, and pass it by const reference. RealTimeDisplay will keep its own copy, so LiveParts has to be cheap to copy, probably because its members are references. Chart.h then includes LiveParts.h in place of forward-declaring Program, and Chart.cpp no longer needs core/Program.h.

Where a window used Program to bring the main window forward, it will emit its own showMainRequested signal, and the owner wires that signal to Program. DataLogMV also gets its LoggerParameters passed in. The construction sites, and any bound-time setting that used to come from waitBoundMs, still need a check. A test should build a Chart from a LiveParts made of fakes, with no Program at all. It should also confirm that STOP and an abandoned link still end the run.